Class 3 routers are not supported yet. A search covers only class 2 routers and always ends as though class 3 found nothing. Connect, disconnect, condition reads, site changes and counter clears fail on a class 3 router, and setting a password fails on every router. These operations should work on class 3 routers as they already do on class 2. A search should cover both router families, and a socket failure in either family should be reported to the caller's window. Setting a password should work on class 3, while class 2 keeps refusing it.

Today every worker is hard-wired to class 2. findWorker runs class2::search. If that fails, it calls finish with KZV_E_FAIL, which releases the discovery slot and posts. class3DiscoveryStage then posts KZV_OK only when nothing was posted before, so class 3 contributes nothing. connectWorker and disconnectWorker start from a KZV_E_FAIL completion and replace it only when modelClass says ModelClass::Two. The condition, change-site and clear-counter workers return early for anything else, and setPasswordWorker fails outright. The class 3 operations module now exists, so the job is to wire it in.

Each non-search worker except setPasswordWorker repeats the same shape: check the class, build that class's context, call the operation, otherwise fall back to a failure value. I want a single dispatcher, byClass, that switches on modelClass(req.record.model_code). It builds a class2::Context or a new class3::Context from the platform's network and clock and calls the matching operation. For any other class it returns the supplied fallback. I could have written an if/else in each worker again, but that would double the duplication now that there are two classes. The fallback stays, because the capability check at the entry point is what keeps other classes out, and the default branch only covers what slips through. For setPassword, class 2 has no operation, so a small lambda returning KZV_E_FAIL fills that role and keeps the class 2 behaviour as it is.

Search is the hard part, because it has to run both families in sequence on one slot. If the class 2 socket fails, I still want that failure posted right away. I must not call finish at that point, though. Releasing kSlotDiscovery early would let a new search take the slot, and this search would then release it from under the newcomer when its class 3 stage ends. So I split posting from finishing. A plain post sends the class 2 failure without touching the slot. The class 3 stage then always ends with finish, posting KZV_OK with 0 or KZV_E_FAIL with -3 as the lparam. The -3 lets the caller tell the class 3 failure apart from the class 2 one.

This changes what callers see. A search with no answers now lasts one silent second per family instead of one. When both sockets fail, two completions arrive: the class 2 failure with lparam 0 and the class 3 failure with -3. If only class 2 fails, a failure arrives followed by an OK. Callers that stop at the first completion message may need a look, and the documentation for the find message probably needs to say this.

Elsewhere, class 3 probably needs little-endian field helpers next to the existing big-endian ones. It probably also needs a way to turn a router's Unix timestamp into the PC's local time of day, so the Clock interface gains localTimeOf, which is not pure virtual, so the fakes need not provide it. The operations module itself must expose search, connectSequence, disconnectSequence, readCondition, changeSite, clearCounter and setPassword with signatures that byClass can call with a context and the request.

The sequence tests must pin the new search behaviour: an unanswered search advances the fake clock by exactly 2000 ms and posts one OK completion. With failOpen set, the posts are exactly the class 2 failure with lparam 0, then the class 3 failure with lparam -3, and GetInformation afterwards still behaves as before. I also want tests for class 3 connect, disconnect, condition, site change, counter clear and password set. One more test should show that setPassword on a class 2 router still yields KZV_E_FAIL.